When the input is read through a FUSE, overlay or network mount, a write made to it from outside that mount goes unnoticed. This covers writes through the backing folder of a bindfs view, writes to a lower layer, and writes from another NFS or SMB client. If such a write keeps the size and modification time, the conversion goes ahead on bytes that changed under it and commits a wrong output. On such mounts, that kind of rewrite should be refused, just as it is on a local disk.

Today the watch over the input rests on an inotify watch on the open file, together with a comparison of size, modification time, device and node against what the first reading found. On a local file system, inotify raises IN_MODIFY for every write, so this is enough. On FUSE, overlay or network mounts, inotify sees only the writes made through that mount. A rewrite done elsewhere that keeps the size and sets the modification time back is then invisible. The attribute caches of FUSE and NFS can also report stale stat data until they time out.

I am adding a `statusChanged` time to `PlatformFileInfo`. On Linux this is the ctime: it moves on any write and cannot be set back, which the mtime can. `PlatformWatch` gets a `byStatus` flag. On Linux it is set at start when fstatfs reports one of those mount types, or when fstatfs fails. I am not comparing ctime everywhere, because a chmod or an attribute change moves it too, and that would refuse harmless runs on local disks. So the header comments need to say that `platformWatchChanged` also compares change time where `byStatus` is set.

`platformFileInfo` moves to statx with `AT_STATX_FORCE_SYNC` so the cache is bypassed. The test mounts a bindfs view and writes through the backing folder, keeping size and time. It should show that an untouched input still converts, and that the rewrite is refused in three places: between the readings, while converting, and at the sync.